The calculator window once crashed when Shift, Ctrl or Alt, alone or with a key, were passed back and forth between the window and its pad until the stack ran out. The fraction-entry dialog and its number edit need the same guarantee: every key and modifier either does its job or does nothing, and never loops between widgets.

NumEntryTest currently drives TfrmZhengFenXiaoShuRu only by clicking its buttons and reading values such as DenominatorValue. Nothing sends it arbitrary keys. The calculator's fault came from a widget handing keys it had no use for to another widget that handed them back. A dialog that forwards keys to its TMyNumEdit, and an edit that passes unused keys up to its parent, could probably form the same loop. I want a test that would catch it rather than relying on inspection. The calculator, keypad and calculator-field tests are getting a shared sweep helper, so I reuse it here instead of writing a separate loop over keys and modifiers.

I sweep two targets. One is the dialog itself. The other is the numerator edit, which I find by its object name, edtNumFenZi. A loop could start from either end, so both need covering. Esc and Enter legitimately reject or accept the dialog, so the reopen callback shows it again whenever it has been closed. The test pins two things: the sweep finishes without exhausting the stack, and the dialog is still visible at the end.